playWave's trigger-index argument is read by plain integer conversion, so a constant that is not a clean small integer might, after conversion, pass as 1 or 2. It should get the same "index must be 1 or 2" error as the other trigger builtins.

Today, when the trigger argument to playWaveImpl is not a parameter (valueKind is not eARG), I take input.value.toInt() and only then check for 1 or 2. Anything the conversion folds onto 1 or 2, probably a fractional or out-of-range value, is accepted without a word. The trigger builtins such as getDigTrigger, waitAnaTrigger and waitCntTrigger now read their index through builtins::rangedInt, which takes a lambda that builds the error message. I do the same here so the rules match across builtins. I need to check that rangedInt really rejects those values, since that is the point of the fix.

I put the kIndexMustBe message, with the function name and "1 or 2", in one lambda. rangedInt uses it on failure, and the existing 1-or-2 check reuses it, so both paths give the same text. That also means including BuiltinArguments.hpp. The eARG branch stays as it is, with the check deferred. Tests should cover: values whose conversion would give 1 or 2 now fail with that message; 1 and 2 still work; and a parameter trigger is still not checked at this point.